When an exFAT entry's name contains a path separator (backslash or slash), the damage report currently says only that the name is one "no path can reach". That hides the real cause. The report should say that the name holds a character no path can carry, and give the folder as a rooted path.

Today the test AnEntryNoPathCanReachIsLeftOutAndNamed expects the same firstOther text for every unreachable entry: "an entry in folder Folder One has a name no path can reach". The test builds its name from `wide`, which is probably parameterised or varied so that it sometimes contains a backslash or slash. A separator inside a name is a different kind of fault from a name that is unreachable for other reasons. The user should learn that a character cannot be carried in any path, and the folder should read as a rooted path such as "\Folder One". The open code needs a matching branch that checks the decoded name for '\\' or '/' before it falls back to the generic message. I still need to look at exactly where that check goes.

In the test I branch on `wide.find_first_of(u"\\/")` and keep the old text for the non-separator case, so both paths are pinned. The rest should stay as it is: the status kReadOnlyExfatInconsistent, the walk counts that leave the bad entry out, and the sibling small3.txt still being visible.